With a video paused, adding more files to the list (which updates the table and the progress bar while they are indexed) should leave the video area alone. The paused picture must not be drawn to the screen again. Also, when the user picks a file that cannot be played, the X server should end up showing the neutral panel in the video area, not the last frame of the previous video. The widget's internal state may already be right, but what the user sees is what counts. The user session test should check both cases against the actual screen contents.

The user session test already has two helpers near the end, inside the Clear List section. `videoOnScreen` grabs the video widget's rectangle from the window through `w.screen()->grabWindow`, so it reads what the X server shows. `black` checks that every pixel of an image has a gray level of 16 or less. I want the same on-screen check earlier in the session, so I move both lambdas up to just after `video` is obtained. The Clear List part then uses them unchanged.

For indexing while paused, a screenshot cannot tell a redundant repaint of the same paused frame from no repaint at all. So I count `frameSwapped` signals from the `MpvVideoWidget`. The slider seeks just before this point may still be landing. To start clean, I wait in 300 ms steps until a whole step passes with no new swap, and only then reset the counter. Next, `openIndexed` adds the four new files, one of which is a fifo. I assert that the table reaches 7 rows, give the event loop 100 ms for any last repaint, and expect zero swaps. A count of zero could also mean the connection never fires. To rule that out, I call `stepFrame(true)` and require at least one swap within 3000 ms, then disconnect. This shows that a real new frame does reach the screen, so the zero means something.

For the unplayable rows, the loop already checks that the outcome text is right, that the labels are up, that `neutral(w)` holds and that the slider maximum is 0. None of that proves the screen changed. I add a wait of up to 2000 ms until the pixel at (4, 4) of the grabbed video area equals qRgb(0x20, 0x20, 0x20). That is probably the panel's background colour, and it still needs confirming against the panel's styling. I sample one pixel near the corner rather than the whole area because labels and a marker are drawn over the panel. A uniform check like `black` would fail on them.

The product side still needs a look. Something in the indexing path, perhaps a model or progress update that triggers `update()` on the video widget, probably repaints it while paused. Choosing a failed file probably stops or hides playback without the panel actually replacing the last composited frame. I would rather fix those causes than loosen the assertions. Timing is the main edge case. The settle loop keeps the swap count from catching late seek frames, and `waitUntil` polling keeps the screen check from depending on one composite cycle.

The test should pin down four things. Indexing while paused produces no frame swaps. Stepping a frame afterwards does produce one. Each unplayable row shows the panel colour on screen. Clear List still leaves the video area black.